The test program logics for line entry, key counting and long delay are still written against the old global console and host functions. They call free print, locate, input and title routines, use `rt_string` buffers that must be freed by hand, and poll the global `host_state` to park on a stop. The rest of the test suite now drives logics through a runtime object passed in, with its own page, keys and caption. These three logics should work the same way as the others, with their visible behaviour unchanged, so they keep building and exercising the current host.

These three logics each set a window title through `set_window_title` and print with `print_bytes`. The key counter positions text through a local `at` helper that calls `locate_cursor` with five arguments and a flags word. The entry logic fills slot 1 of the global `input_variables` array with a pointer and an `entry_type` tag and calls `input_line(1, true)`. After that it checks `host_state.stop_now` itself and calls `park_program_thread`. The key counter reads an `rt_string` from `read_key`, checks its length, and frees it. All of this depends on process-wide state. The other test files already take a `runtime&`, print through `rt.con.page`, and include `core/` headers in place of `host/`. These logics are out of step with them.

I give each logic the signature `(runtime& rt, const std::vector<std::string>&)`. It names the caption through `rt.caption.set` and works on `text_page& page = rt.con.page`. The page offers `locate_cursor(row, col)` directly, so the `at` helper has no reason to stay. Printing becomes `page.print_text`. The long delay only prints twice, so it can call `rt.con.page.print_text` inline and skip binding a page reference.

For the entry, I build a `const input_variable` from the address of a `float` or a `std::string`. I pass it as a one-element span to `input_line(rt.con, ..., true)`. This removes the manual type tags; the variable's type probably follows from the pointer. A `std::string` replaces the `rt_string`, so `"text=" + text` needs no conversion. In place of the inline stop check and park, I call `park_if_stopping()`, which probably wraps the same test.

Key reading now returns `std::optional<key_entry>`, so "no key" is an empty optional rather than a zero length. My describing function converts a key with `key_text`. That name collides with the old local helper, so I rename mine to `describe`. The format rules stay the same. A two-character text is an extended key shown as `<0;scan>`. A printable byte from 32 up to but not including 127 is shown as itself. Anything else is shown as `<code>`. One edge case: `describe` indexes `text[0]` before checking the size. I assume `key_text` of a real key is never empty, but this needs a look.

The include list narrows to line_input, `core/delay_seconds.h`, `core/statement_event.h`, the clock and `test_logics.h`. Whatever declares `runtime`, `text_page` and `key_entry` probably comes in through `test_logics.h`, and I need to confirm that. The registration table of logics, probably in `test_logics.h` or next to it, has to accept the new signature. The rest of the host harness, which has moved to the runtime-object style, must match too.

Tests should pin down the same output as before. The entry logic should echo `number=` and `text=` with the typed values, mark steps 1 and 2, and park when stopped mid-entry. The key counter should show `steps N` on row 1 and the described keys on row 3, with an extended key as `<0;scan>`. The long delay should show "waiting" and then " done" after the delay ends.